When an index build can't grow its word index files (disk full, a refused write) or hits the record or slot limits, the occurrences that don't fit are dropped silently, and saving still reports success. The catalog then looks complete but lacks hits. Worse, builds write straight over the catalog that readers are searching. The wanted outcome: a build writes beside the live catalog, a save that lost occurrences reports a write failure, the run ends with the indexing error, and the catalog saved before stays searchable and unchanged.

Today WordIndex always opens WordMap.bin and WordPos.bin in the catalog folder. AddOccurrences returns nullptr in three situations: when nothing writable is open, when the record count or slot count would overflow, and when Grow fails on either file. The caller only sees that one call was refused, and Flush always returns result::Ok. A failed growth can also close the pair. After that, every later call takes the "not mapped" path, and Flush returns Ok for that too. So a build that ran out of room looks exactly like a good one.

My plan is a lost_ flag, cleared in Open, that Flush turns into WriteFailed. It gets set only where occurrences are really dropped: the count checks and the two failed Grow calls. The early refusal for readOnly_ or an unmapped pair must not set it. A pair that was never opened for writing has lost nothing. A pair that a failed growth closed has already set the flag, and I'll note that next to the check. Flush then needs one change. When the pair is not mapped it still returns Ok for read-only, but otherwise it reports lost_, so the growth-then-close case surfaces. After a normal flush it returns lost_ as well. I prefer a sticky flag over propagating every nullptr upward, because callers are probably built to tolerate a refused add and keep going, and the save is the natural point where completeness is judged.

For staging, the constructor takes a suffix that is appended to both file names, with an empty default so readers are unchanged. The Catalog builds a WordIndex with kStagingSuffix when it is not loading. It holds the real WordMap.bin and WordPos.bin while building, and on success renames the staging files over the live ones, with WordMap.bin last because readers open and lock it first. Leftover staging files are removed when the stores are destroyed. On load, the word index opens first so its lock covers the dictionary and file-table reads that follow. The header comments for the constructor and Flush need updating to describe all this.

Tests should pin down three things. First, a refused append or a disk limited to just over the two 1 MB files makes the index run exit with the failure code and print "Error: An error occured during indexing.". Second, a following search still finds the documents from the previous catalog. Third, the existing MissingRecords test can no longer rely on Init(false) wiping the word index, since that now writes staging files. It should write empty 1 MB files instead.